The shipped-level-files test only walks chapters 0 through 6. A chapter 7 now ships, so its composable level ids are never checked for loading. The test should cover chapter 7 as well, so that broken or missing level data there fails the build.

The test EveryComposableIdOfEveryChapterLoads loops over chapter numbers with the bound fixed at 6. For each chapter it asserts that a "chapter_N" table exists. It then takes the ids from ComposableIds and checks them against the listed levels tables: levels_mode, levels_back, levels_hints and the rest. Since a chapter 7 is probably being added to the shipped data, the loop silently skips it, and the test can't catch a bad id there.

The simplest fix is to raise the inclusive bound to 7. I could instead derive the chapter count from the config, but then a chapter that fails to load would just shrink the loop and go unnoticed. A hard-coded bound makes the existing ASSERT_TRUE on "chapter_7" fail loudly if that table is missing, which is what I want. That means the chapter_7 data and its entries in every listed table still need to be in place. Otherwise this test will fail, and that is the point.